The channel-file fuzz target wraps the reader and writer in small local helpers: one for loading, one for saving, and one for the "inside the file" bounds test. Each is used once or twice and only renames a call, so a reader has to jump around to see what is actually exercised. I want the target to call the channel-file functions directly, so it reads plainly against the code under test. The checks must stay exactly as they are.

Today the fuzz target defines `load`, which returns `Channel_file::Load_text(bytes, image).ok`. It defines `save`, which forwards to `Channel_file::Format_image`. It also defines `in_file`, which tests `row < Channel_file::Rows && column < Channel_file::Columns`. Each helper adds a name without adding meaning, and in a target whose point is to exercise that API, the indirection hides which calls are under test. The same kind of tidy-up is going on in the other tests: shared constants, dropping a trivial `image()` accessor in favour of `chann`, a row lambda for test data. So I'm inlining these helpers too. `marked_image` stays, because it builds real state.

Inlining has to keep every check identical. A refused load must still leave the image equal to `marked`. Cells in the file's range must come out as bytes, 0 to 255. Cells outside that range must stay unchanged. A saved image must load again and compare equal. The condition for the bounds check is strict `<` on both `Rows` and `Columns`, so I'll write it exactly that way and not reshape it. I'll build the input `QByteArray` once as a named local before calling `Load_text`. That avoids a long expression inside the `if` and keeps the call readable.

Nothing outside this file depends on these helpers, because they sit in an anonymous namespace. No test needs changing. The fuzz target itself is the test, and it should still build and behave the same on any corpus.